The list-control tests and the menu tests each build their own test scaffolding. Each starts a headless device on the virtual clock, creates a visible top-level window at the same place and size, records what that window hears as lines of text, and wraps the same helpers for sending messages and taking events. The two copies drift apart and make every new control suite repeat the work. The wanted outcome is a single shared host-window test base that both suites build on. The tests should keep recording the same lines and the same answers to notifications, so they pass unchanged.

Today the list tests' header declares its own `Parent` window and a `ListsTest` fixture derived straight from `::testing::Test`. That fixture owns the device, the parent HWND and a raw `Parent*`, and it defines `dev()`, `Make`, `Send`, `Tap` and `Take` itself. The menu tests keep an almost identical `Owner` window, created with the same 0, 26, 240, 268 geometry on a device started with the same options. The only real differences are which messages each window writes down and how it answers them. A common `device_test::HostTest` that owns the device and a host window fits that pattern. Each suite would plug in a `describe` callback that returns an optional line and an `answer` callback that returns the LRESULT.

For the list header, this means deriving `ListsTest` from `HostTest`, reusing its `Events` alias, and dropping the device and message-loop includes along with the gtest and std includes. Those should arrive through `device/host_fixture.h`, which I still need to confirm. `Make` stays as a thin overload that passes an empty window title to `HostTest::Make`, so the existing tests call it without change. The old `parent_->answer` becomes a fixture member, `answer_`. `SetUp` wires it into `host_->answer` only for WM_NOTIFY. `CodeName` no longer needs to be visible outside the source file, so it moves into the anonymous namespace beside `Describe`.

`SetUp` must keep the exact VSCROLL text, including the " nobar" suffix when lParam is zero, so the recorded lines match the old ones. `TearDown` must still reset the stylus modifiers before handing off to `HostTest::TearDown`. The existing list, tree and menu tests are the check: their event strings and notification answers should compare as before. It is also worth confirming that `Tap` and `Take` in the base behave like the removed ones, including the 1000 ms advance between taps.